The save tests that simulate a full disk do not work under ThreadSanitizer. By the time they run, the test process already has threads, because helper threads from side-by-side passes live as long as the process. The tests then run the save in a forked child, and the save needs to start threads of its own. The file-size-limit cases should run reliably in the normal process, including under sanitizers. They should still check that the save fails with "File too large", leaves the old file, and leaves no partial or temporary file behind.

Today `SaveInChildWithFileSizeLimit` forks. The child ignores SIGXFSZ, sets both the soft and hard `RLIMIT_FSIZE` to the given limit, and runs the save. It reports through its exit status: 0 when the save reported a failure, 1 when it claimed success, 2 when `setrlimit` failed. The parent waits with `waitpid` and decodes that status. The design depends on the child being able to do whatever the save does.

It cannot be relied on to. The process is multithreaded because the helpers of side-by-side passes persist, and a child forked from it holds none of those threads. It does still hold whatever locks they held at the moment of the fork. A save starts threads, and ThreadSanitizer does not allow a forked child of a multithreaded process to start threads. So the fork itself is the problem. No amount of tidying the child's setup will make this dependable. I will drop the fork and apply the limit in this process, around the save call.

Doing this in-process means the change has to be undoable. Lowering the hard limit is one-way for an unprivileged process, so only the soft limit goes down, to `limit`, and `rlim_max` stays as it was. Afterwards the old limits are restored, and I expect that restore to succeed. SIGXFSZ must be ignored so a write past the limit fails with EFBIG rather than killing the process. I use `sigaction` and keep the previous disposition so it can be put back afterwards, which `std::signal` does not give me cleanly. A few edge cases come with this. If `getrlimit` fails, or the hard limit is finite and below the requested limit, or `sigaction` fails, or `setrlimit` fails, the helper records the problem with `ADD_FAILURE` and does not run the save. It returns S_OK in those cases, so a caller expecting a failed save also fails visibly rather than passing by accident. The signal disposition is restored on every path after it was changed. The limit and the signal disposition are process-wide, so any other thread writing a file during the save would be affected too. Whether anything writes concurrently still needs a look, but probably nothing does at that point.

Returning the HRESULT directly also simplifies both callers. In the "file-size limit reached in the data" case, the lambda just returns the helper's result, and the common loop judges it like the other failing saves. Before, it had to translate a child exit code back into E_FAIL or S_OK.

In `AFileThatCannotBeMadeOrWrittenGivesTheSystemsReason`, the child had to check `GetXFileFailure().systemError == EFBIG` itself, because that state lived only in the child. Now the test can assert separately that the save failed and that the recorded system error is EFBIG. That gives clearer messages when either half breaks. The existing checks that the target path does not exist and that only "plain" remains in the folder stay as they are. They now observe the same process that did the save. The `<sys/wait.h>` include is no longer needed.

What the tests should pin down stays the same in substance. Under a 4096-byte limit, a save of a large mesh fails in every format, reports EFBIG as its reason, leaves no file at the target, and leaves no temporary file. A save that fails partway through the data leaves the old file untouched. They should now also pass under ThreadSanitizer. The restored limit and signal disposition should let later tests write large files normally.